The gallery's lists of the user's presets go stale when another program changes the stored presets while the gallery is open. After adding, renaming or deleting a preset, the gallery shows only part of what is now stored: a failed operation leaves the lists untouched, a rename only changes one item's text, and an add only refills one tab. The entries on screen can then point at the wrong stored presets, so the next rename or delete may act on a different preset than the one the user picked. After every add, rename or delete, whether it succeeds or fails, the gallery should show what is really stored.

Today each handler patches the gallery in its own way. OnAdd returns at once if Report fails; on success it clears m_filled for its own tab only and calls ShowCurve. OnRename returns on failure; on success it just sets the text of pItem from PresetOf(pItem). OnDelete returns on failure; on success it clears every entry of m_filled and calls Fill(nPosition). The trouble is that m_userPresets probably loads the stored presets again as part of each change, picking up whatever another program wrote in the meantime. The items' kIndexRole values then no longer match the store, and that can be true even when the change itself fails.

So I want one helper, FillAnew, that marks every list unfilled and refills the visible one, Fill(m_pTabs->currentIndex()). Each handler keeps the error string, calls FillAnew first, and only then calls Report. Patching single items cannot work, because other programs can add or remove any presets, which shifts the indexes. Refilling only the tab the user is on, and marking the others to be refilled when they are next shown, keeps the cost low.

Refilling probably destroys the old items, so pItem cannot be used afterwards. In OnRename I take pItem->listWidget() and its row before the call and select that row again only if Report succeeds. If another program removed entries, that row may now hold a different preset or not exist at all. I accept that, since setCurrentRow on a row that does not exist is probably harmless. In OnAdd, selecting the last row after ShowCurve assumes that Fill puts the user's presets last, which I still need to check. OnDelete now reports its error but still calls ShowCurve(nPosition) and UpdateButtons either way, so the buttons reflect the refreshed selection. I also have to declare FillAnew in the header next to Fill.

A test should change the stored presets from outside between opening the gallery and each operation. Then, for add, rename and delete, in both the success and the failure case, it should check that every list's items and their kIndexRole match the store. It should also check that a rename keeps the same row selected, and that a later delete removes the preset the user chose.